When the start template for the Excel export is an ordinary OOXML workbook saved under a name that does not end in ".xlsx", such as a company file called "company.xls", it should still work as a template. Users keep such files under whatever name their company uses. The report should be built from the template's contents, whatever its name ends with, with the same result as for a ".xlsx" template.

The template is set through Excel_File_Start and Excel_Start, and the board fixture's useTemplate always creates it as "template.xlsx" through test::makeTemplate(dir). Because of that, no test can show whether the exporter decides how to treat the template from its name. I suspect the fill code probably looks at the extension somewhere, and that part still needs a look. A template is really just an OOXML workbook, so any check should be on the contents and not the suffix. Renaming the output does not help: the report here is already "proj/amp.xls" while the template is ".xlsx", so the two names are separate.

On the test side I give useTemplate an optional name that defaults to "template.xlsx", so the other tests stay as they are. test::makeTemplate needs to accept the name too. I reuse the compress-from-row-three scenario with "company.xls" because it drives the full template path: rows above the start are kept and merged rows move up. The expected file listing then sorts "company.xls" first. It also checks that the template file is left in place and that no extra file appears.